A sync run assumes its local folder stays the same drive from start to finish. If the drive is unmounted or swapped mid-run, the run keeps deleting, downloading and uploading against whatever now sits at that path, then saves a journal as if all went well. The next run may then plan from a false history. The run should stop as soon as its drive is no longer its own, save no journal, and report the run as a failure with the reason.

Right now `run()` calls the stages in a fixed order: local deletions, removal of emptied folders, downloads, uploads, deletions on the server. Then it always calls `saveJournal` with host and root. Nothing checks the drive between stages. `executePlan` is noexcept and reports failures only per file, so it has no way to say that the whole run was cut short.

I'll give the execution context an optional `confirmDrive` callback that throws Error when the drive has changed. Each stage runs through a small wrapper that calls the callback first. If it throws, the wrapper stores the error in a `runError_` member, logs it, and returns false. The `&&` chain then skips every later stage. One more empty stage at the end gives a final check after `deleteOnServer`, because otherwise a drive that goes away during the last stage would still get a journal. The journal is saved only when every check passed, and `runError_` goes into `SyncExecutionResult` so the run body can end with failure instead of success. I'm checking between stages rather than per file. That is coarser, but it keeps the file-level code alone and still stops before any later stage acts on a foreign drive. An empty callback means nothing is checked.

`saveJournal` now takes the new binding and load stamp instead of host and root, so the context fields change to match. A test should make `confirmDrive` throw before a chosen stage and check three things: the later stages do not run, no journal is written, and `runError` carries the message. A final-check failure should also leave no journal.